The actor tests, the play-step benchmark and the front-end script tests each carry their own copy of the same setup. Each one has the long list of static-table builders that actors need, a hand-built cosine table, and a synthetic sprite written through the sprite writer. The copies have already drifted apart: the benchmark's sprite differs from the tests' sprite. Any new static initialiser now has to be added in several places, and a missed one silently breaks one harness. I want a single shared setup and a single synthetic sprite that every harness uses.

Today the ActorWorld fixture's SetUp does everything by hand after initialising the heaps and the ObjectManager and calling resetWorldStatics. It runs the whole initialiser sequence: buildUpdateOrderPairs, cActor::staticInit, setConstants, the fixed-point and tuning constants, initStaticFields, the angle, behaviour and enemy-parameter tables, the timing statics, the type-sprite map, copyActorTables, a 65-entry cosine table computed with lround(256·cos), and createKeyTables. The fixture also owns a static syntheticSprite(anims, frames, time), which builds a tools::SpriteDefinition of filled 20×40 boxes, writes it with tools::writeSprite, copies the bytes into a ByteArray and loads a Bsprite. The benchmark's World constructor repeats the same sequence word for word and has its own benchSprite, which uses a different palette and different widths.

The cause is simple duplication. No shared place owns "bring the actor statics up", so every harness rebuilds them. The order matters, since later builders read what earlier ones set, and a change to that order would have to be copied into every harness to keep them agreeing.

I am moving the sequence and the sprite builder into one support header, tests/support/actor_statics.h. It will expose buildActorStatics() and syntheticSprite(). The fixture's SetUp will call buildActorStatics() in place of the listed builders, and the benchmark will do the same with syntheticSprite(4, 4). A base fixture is the other way the code suggests, but it doesn't fit. The benchmark is not a gtest fixture, and the front-end script tests need the fixture's helpers such as le16 and record without its SetUp. A free function plus a free sprite builder serves all three.

The main edge case is the sprite builder's error handling. In the fixture it used EXPECT_TRUE on the write and the load. The benchmark version returned nullptr on any failure, and the shared one has to work outside a gtest context too. I'll make syntheticSprite return nullptr on failure. installSprite will then add EXPECT_NE(s, nullptr) so a test still reports a broken sprite instead of storing a null into s_sprites without a word. The benchmark's sprite changes shape slightly: one palette colour, fixed widths and per-frame colours. That shouldn't matter, because it only times updates with no drawing, and I'll update its header comment to say it uses the tests' synthetic sprite. Anything else that relied on the fixture-local syntheticSprite keeps resolving it through the new include, and its comment now points there. The benchmark no longer needs <cmath>, and the fixture drops its tools/sprite_writer.h include.

The front-end script tests have a similar copy. Their own le16, actorRecord and solidTiles helpers go away in favour of ActorWorld::le16, ActorWorld::record and LoaderTest::item through the loader fixture and actor-world headers. The tiles become the loader tests' striped tiles, so the expected shade becomes kTileShade. Whatever checks used kTileColours needs a look so it compares against the new tile shade.

As for tests, the existing actor tests are the check. They should pass unchanged, which shows that buildActorStatics keeps the exact order and contents, the cosine table included. installSprite's new expectation pins down that the sprite loads. The benchmark should still construct its World and run.